The desktop workspace window can open an existing site, but it gives no way to start a new site from a floor-plan image, and it has no tools for preparing a site: setting the scale, adding or detecting walls, and placing access points. Scripts that make these changes in the workspace only store them, so nothing appears on the plan until later. The workspace should offer "New Site from Floor Plan…" in the File menu with the standard New shortcut. The Site preparation tools should draw their walls and access points over the plan. Scripted preparation should go through those same tools and show on the plan immediately.

Today WorkspaceWindow builds its menus and status bar, and Refresh re-syncs the canvas when the core's map-load count changes. Nothing in the window owns site-preparation state, and MapCanvas draws only the plan, the points and the legend. I'll create a sitetools::SitePrepTools in the constructor after BuildMenus and BuildStatusBar. It gets the window, canvas and core, and the window exposes it through Prep() for the script host. The canvas has no extension point, so I'm adding a drawOverPlan callback that MapCanvas calls between DrawPlan and DrawPoints. That puts walls and access points above the plan but below the points. It is better than teaching MapCanvas about walls and keeps it unaware of the tools. The File menu gains ID_NEW_SITE, bound to QKeySequence::New, ahead of Open.

The tools need to know which site they are editing. On every Refresh I pass them the site path (empty when m_sitePath is unset), the map width and height, and m_shownMapLoad. The call happens after the load-count check, so a newly opened map is seen with the updated count. This lets the tools reset their state when a different plan loads. Tests should check that scripted scale, wall and access-point changes in the workspace show at once. A wall added while detected walls are under review should be refused. Opening another site should clear the tools' state.